Only the 5 × 5 median is checked for giving the same bytes on one thread and on many. The median and morphology filters are moving to parallel rows, so a median of other sizes, the minimum, maximum and outlining filters need the same check. Otherwise a thread-dependent result could slip through unnoticed.

Today the median runs through RunSequentialRows and the extremum passes run on the calling thread, so a single test of Median(5) at one and eight pool threads is enough. I am switching the median to ParallelRowPass, adding a 3 × 3 path that builds keys of Y × 16 plus scan place and picks the median with a sorting network or nth_element. I am also running each extremum pass with its rows in parallel and its keys computed in bands through Thread::ParallelFor. Each of these could make the bytes depend on the thread count if a row reads anything another row writes.

So I am widening the test into a loop over Median(3), Median(5), Median(16), two passes of cMinimumFilter and cMaximumFilter, and one pass of cOutliningFilter. Size 3 covers the new path and 16 covers the even-size histogram path. For each one I apply it fresh with cPoolThreads(1) and cPoolThreads(8), then compare the pixels. Two passes matter because a pass must read only the previous pass's picture. The test name drops "Median", since it now covers the rank filters in general.